When a client changes the OCR region and sends a name with different case, spaces, underscores or hyphens, the name is passed to the recogniser exactly as sent. The recogniser's fall-back warning, which is kept and logged, then repeats the padded or oddly spelled name. The name should reach the recogniser in the same normalised form the validity check uses, so the region chosen and the warning text match what the recogniser actually reads.

Right now `is_known_region` normalises the incoming text through the recogniser module's `_normalize_region_token` before it compares it against `kGroups` and `REGION_MAPPING`. `change_region` skips that step and calls `ocr.set_region(text)` with the raw string. So the name that passes the check and the name handed to `set_region` can differ, and any fall-back warning the recogniser emits carries the blanks or dashes of the original request. I'll pull the normalisation out into a small helper, `spelled`, that `is_known_region` uses and that `change_region` calls on the argument to `set_region`. That keeps a single spelling rule, which is the recogniser's own, instead of trimming in C++ and risking drift from it.

`resolved` is still read from `current_region` afterwards, and the existing `is_ordinary_error` handling around the call stays as it is. A test should send a padded, mixed-case name with underscores or hyphens for a recognised region, then check that the resulting region matches the one the clean name gives. It should also send an unknown or fall-back name and check that the logged warning contains only the normalised spelling.